When the cross-reference reader finds a trailer, it parses the dictionary, writes it back out as text and hands that text to the document, which parses it a second time. That is wasted work on every section, and the text round trip may not give back exactly what was read. The document should receive the trailer as the parsed dictionary and keep its own copy, with the same result as now: the newest section's trailer, with the cross-reference keys removed. Separately, the code that attaches stream data to a dictionary is one long function. It should be easier to read and test, and behave exactly as it does today.

Today `TPDFXRefReader::ReadTrailerAfterTable` decodes the trailer text into a `TPDFDictionary` and then calls `FOnXRefTrailer(dict->Output())`. `TPDFDocument::XRefTrailer` then runs `FStructure.Decode` on that string to rebuild the dictionary it already had. So each trailer is serialized and parsed one extra time. Output followed by Decode is probably close to lossless, but it is a needless dependency on the writer and the parser agreeing on every value.

I can't just pass a pointer to the reader's dictionary and keep it. The reader decodes into a local `TPDFStructure store`, and it drops that store deliberately, per section, so that a long chain does not hold every section in memory. Anything the document keeps has to live in `FStructure`. So the callback takes a `const TPDFDictionary&`, and the document makes a deep copy into its own store through a copy routine on the structure. That routine rebuilds each kind of object and respects the nesting limit. Both callback sites change: the table trailer and the xref-stream path, where the stream dictionary is reported after its entries. The handler lambda in `ReadCrossReferences`, the declaration, and the reader's callback type all follow. The callback type needs a look to confirm it now carries the dictionary reference.

The rest of the handler stays as it is. It still returns early once `FTrailer` is set, because the first trailer met comes from the newest section. It still keeps the `dict == nullptr` guard and still deletes Prev, Type, W, Index, Length and Filter. At depth zero the copy of a dictionary is a dictionary, so the guard should not fire, but keeping it costs nothing.

`AttachStream` mixes several jobs. It finds the "stream" keyword, with a fast path in the file and a linear scan in an object's own text. It skips padding and one CR LF, CR or LF. It resolves Length through one reference. It checks that "endstream" follows the Length bytes. If Length is wrong, it falls back to the first "endstream", trimming the padding and line end before it. Finally it builds the stream. I'll pull each job into its own member, and make static the ones that don't need `FParent`. That leaves `AttachStream` as a short sequence of early returns.

The `nextWord` lambda took both a keyword enum and its spelling. Its replacement takes only the word and maps "endobj" and "endstream" to their enums, with anything else mapping to `kwStream`. The callers only ask for those two words, so this is fine. Every detail has to be kept exactly. The absent-Length search starts at `dataStart + 1`, and the wrong-Length search starts at `dataStart`. A non-numeric Length, or a missing one in `FDecodeMode == 1`, leaves the plain dictionary. The endobj-before-endstream check still returns the dictionary. The padding loop is bounded by `kEndstreamPadding` and the keyword window by `kStreamKeywordSearch`. Data from the file is still a view over `FSourceBytes`, while an object's own text is copied.

Tests should pin down several cases. The document trailer for a classic table, an xref-stream file and a hybrid file must keep Root, Info and ID. The removed keys must be gone, and the newest section's trailer must win. For streams, the tests should cover a correct Length, a Length that misses "endstream", and a missing Length, checking both the computed length and the Length entry written back. They should also cover an indirect Length and one that points to a missing object, decode mode 1 without Length, "endobj" coming before "stream", and the same inputs parsed from an object's own text rather than the file.